The colour check in the live-window test records only the single worst pixel mismatch and reports it once. When several flat areas show the wrong colour, the failure names just one location. Every out-of-tolerance spot should be reported directly, with the size and the shown and decoded colours for each, so that a failure is easier to diagnose.

Today expectColoursShown walks a grid over the frame and, for each flat cell, reads the pixel from the screenshot. It compares that pixel with the decoded colour and keeps a running worst distance along with a formatted QString describing it. After the loop it asserts that the worst distance is at most 2 and prints that one description. The bookkeeping through worst and worstText is extra state that exists only to build one message. It also hides how widespread a mismatch is: one bad corner and a wholesale colour shift look the same in the output.

I'll assert at each sampled point instead, with EXPECT_LE(distance(got, want), 2). Its streamed message will carry w, h, the coordinates and both colour names, so the QString formatting and the two variables go away. The EXPECT_GE(compared, 100) coverage check stays as it is. A badly broken frame could now produce many failure lines, one per flat cell at most, which is acceptable because the grid is bounded. The tolerance stays at 2.